When a track is ripped to MP3, the end of the track is lost. Only whole encoder chunks reach the encoder. Whatever PCM is left after the last whole chunk is dropped, and this is less than one chunk (under 1152 sample frames for stereo). As a result the MP3 is slightly shorter than the track. A rip that is shorter than one chunk produces no audio at all, only the encoder's flush. The MP3 should hold the whole track, tail included, and it should still report a write error when the tail cannot be written.

Today `ChunkLoop` keeps its leftover byte count in a local `carry`. The leftover PCM sits at the front of `ReadBuffer` until the next block completes a chunk. When the track ends, that local count is discarded. `FlushEncoder` then calls `DeinitStream`, writes what it returns, and adds the VBR info tag. The last partial chunk is never handed to `FCoder`. The root cause is that the encoder wrapper only knows how to encode exactly `Samples()` samples, so the loop had no way to pass a shorter piece.

The fix has three parts. First, I move the carry into `TRipState` as `Carry` and make `ChunkLoop` bind a reference to it, so the count survives until the flush. Second, the coder needs an `EncodeChunk` overload that takes an explicit sample count. Third, I add an `EncodeTail` step that runs at the start of `FlushEncoder`, before `DeinitStream`. The ordering matters because LAME must see the last PCM before it is deinitialised. An alternative would be to zero-pad the tail up to a full chunk. I reject that because it would add silence and lengthen the track, and the length is exactly what the decode tests check. The tail also has to be copied into `ChunkBuffer`, the same aligned int16 buffer used for the full chunks, rather than passed straight from the byte buffer.

There are several edge cases. A carry under 2 bytes means there is nothing to encode. The encoder accepts only whole sample frames, so I round down to a multiple of `InputChannels()`, clamped to at least 1. This also covers mono PCM. A stray half frame is dropped. I also skip the tail when `ChunkBuffer` is empty, which protects the no-encoder case. After encoding I reset `Carry` so a second flush cannot encode the tail twice. The write result of the tail is combined with the flush result, so either failure surfaces as "Write error". The flush bytes are still written even if the tail write fails.

For tests, the carry test should expect whole chunks of 2304 samples followed by one shorter call of `total % 4608 / 4 * 4 / 2` samples. It should also check that the PCM arrives in order with nothing lost or doubled. The /dev/full test should now see a 50-sample encode. The abort test should see one more encode call, of 784 samples. The real-LAME decode tests should expect the full track length.